Screens should be able to open category archives through a shared store that may sit on a server, not only from local files. When archives live on a server, the user-facing archive location should name that server. Both attached and detached opening are needed.

Right now Screens builds collaborators from the ProgramFolder it receives, such as the office object from folders.Exports(), and it also creates a BackupWorker; ArchivesLocation presumably falls back to whatever ScreenHost reports, which only knows about the local layout. I want Screens to own a store registry built from folders.Data(). That registry hides whether archives are local or remote, and Screens forwards OpenStore and OpenDetachedStore to its Open and OpenDetached. Routing everything through one member, instead of each screen deciding locally, keeps the server decision in one place.

ArchivesLocation needs an override: if m_stores.OnServer() is true, it returns "sul server " followed by the server name. Otherwise it defers to ScreenHost::ArchivesLocation, so the local text stays the same. The header needs the m_stores member declared after m_folders, to match the initialiser list order. The base class probably needs the open methods as virtuals. Tests should cover the location string in both modes and check that detached and attached opens reach the matching registry call.